The GTK form window's implementation has grown into one large source file that mixes window life and placement, the dialog's widgets, cairo painting, the screen saver's keyboard and pointer handling, and living inside a foreign window. It is hard to find things or review a change to one area without reading the rest. The Win32 backend is being split by job in the same way. I want the GTK window's code organised by job as well, with the class declaration showing where each member lives. Behaviour must not change at all. Any accessor nothing uses should go.

Right now FormWindow's private section is one long run of declarations grouped loosely as builders followed by callbacks. The static GTK callbacks for buttons, checks, labels, keys, motion, configure, map, delete and destroy all sit in one block, and the dialog-key helpers come after grab_keyboard. All of it is defined in one translation unit. The class also has a public host() accessor returning m_host. I believe nothing outside the class calls it, but I still need to grep to confirm before I remove it.

The split I want follows responsibilities, not GTK signal types. Window life, placement and state covers build, build_frame, place_window, connect_window, update_title, apply_window_state, realized, and the configure, delete and destroyed callbacks. The dialog's widgets covers build_client_area, build_control, container_widget, place, the button, check and label callbacks, and also handle_dialog_key, move_focus and tab_stops. Keyboard navigation between dialog controls belongs to the controls, not to saver input. Cairo drawing covers to_device, draw_canvas, surface_of and the three draw callbacks. Saver input covers key press, motion, map, retry_grab and grab_keyboard. Foreign-window hosting covers host_gone and on_destroy_event. I will reorder the header declarations into those groups, each labelled with its source file, and put a note at the top that names the files. That way a reader can go straight from the class to the right file. This matches what I am doing on the Win32 side, where the header gets the same per-file labels.

I considered breaking FormWindow into helper classes, for example a painter that owns the canvas or an input handler that owns the grab. The code pushes against that. Most callbacks take the FormWindow as their gpointer and reach into m_form, m_platform, m_scale, m_client and the widgets. Splitting the object would mean new ownership, new friend declarations or accessors, and real behaviour risk. Keeping one class with members defined across several files changes no layout or lifetime, and no signal connection changes. It is purely a move.

What the files share needs a home. The Link and Painted structs are declared inside the class, and their definitions must be visible to every file that touches them. Helpers that were in an anonymous namespace and are now needed by more than one file go into a private gtk_window_parts.h, not the public header. Helpers used by only one file stay local to it. For example, the painting file keeps shown_area, set_source_color, kButtonFace and kBandBytes in its own anonymous namespace. Public overrides such as present go with the job they serve; present goes with painting because it queues canvas redraws. I also sort the includes so forms/form.h sits after forms/backend.h, alphabetically.

Edge cases are mostly about linkage. Each member must be defined exactly once. Static callbacks keep their signatures, because the g_signal_connect calls in connect_window and build_control cast them. A helper accidentally left in two anonymous namespaces would compile silently but could drift, so I want each one to have a single definition. The new source files also have to be added to the build for the GTK backend, which I still need to look at.

Because nothing should behave differently, the test is that the build compiles and links with no missing or duplicate symbols, and that the existing form tests pass unchanged. A manual check should still cover the paths that cross files: a dialog's Tab and Enter handling, the saver exiting on a key or mouse move after its keyboard grab, scaled painting of picture boxes, and the window going away cleanly when its foreign host is destroyed.